Loading an MP3 file as a sound effect today fails with a "Bad WAV file (...)" line about some WAVE detail. That misleads the user, because the file is not damaged at all. It should instead say plainly that sound effects must be WAV files and that MP3 files play as music. The "too long for a sound effect" refusal has a similar gap: it gives no numbers, so users cannot tell how much to trim. It should report the sound's length and the limit in seconds. Finally, tools with no sound device open, such as a benchmark or a fuzz target, should be able to open sound files through the same path the program uses.

Today, when `OpenSamples` gets `SoundUse::kEffect`, it goes straight to `ReadWave`, whatever the first twelve bytes hold. An MP3 handed in as an effect therefore fails inside the WAVE reader, and the user reads "Bad WAV file" with a WAVE-specific reason. The header checks are already there: `IsWaveHeader` and `IsMp3Header` run on the same `head` buffer. So I can spot this case before choosing a reader. If the use is an effect, the head is not a WAVE header, and it is an MP3 header, I set "Unsupported sound effect format (...)" and fall through to the existing null return. That path closes the file, as the header comment promises. Files that look like neither WAVE nor MP3 still go to `ReadWave` and get the WAVE reader's own reason. I keep that because effects are only ever WAVE.

For the too-long refusal, the check itself stays `bytes > kMaxEffectDeviceBytes`. Only the line changes. It will show the sound's length in seconds, rounded up from `samples->frames()` over `samples->rate()`. It will show the limit in whole seconds, rounded down: `kMaxEffectDeviceBytes` divided by `format.rate` times `format.channels` times the stream's 2 bytes per sample. Rounding in opposite directions keeps the two numbers from reading as if the sound fits. The byte count is measured at the device's format, while the length comes from the source frames and rate, so the two numbers differ only by conversion. I expect the rates to be nonzero by the time this check runs, since the readers and `DeviceStreamFormat` probably refuse a zero rate earlier, but I want to confirm that before dividing.

Third, the benchmark currently duplicates the whole reader dispatch: `ReadWave`/`OpenWaveSamples`, `ReadMp3`/`OpenMp3Samples`, then `OpenSoundStream` with a fixed `{44100, 2}`. It does this because `OpenSoundFile` asks `DeviceStreamFormat` for the format, and that probably needs an open device. Rather than teach `DeviceStreamFormat` a fallback, I move the body into an internal `Open` that takes an optional device format. Then I expose a second `OpenSoundFile` overload that takes a `StreamFormat`. The existing single-format entry point keeps its signature and passes null. The benchmark can then open music through the real path and build its format from `kSoundDeviceRate` and `kSoundDeviceChannels` instead of literals. Because `StreamFormat` now appears in the public header, the `SoundStream.h` include moves there.

The header comment has to list the new refusal line and explain when to use the overload. The failure-line tests need new cases. An MP3 loaded as an effect must be refused with the "Unsupported sound effect format" line and must never reach the mixer. An over-long WAVE effect must give a line carrying both second counts, with the sound's count above the limit's. A WAVE file loaded as music and an MP3 loaded as music must still play as before.